The chart properties window offers no way to turn on the gradient background or hatched series: both options can only be set from sheets. A teacher who wants a chart that prints well in black and white, or a gradient fill, has to edit the sheet by hand. Both options should appear as ordinary controls, with clear French labels, on the window's "Panneau" page next to the other background settings. Every chart option should then be editable from the window.

Each page of TGrapheProp is built from kPages, where every page names a first and a last CleGraphe index. The constructor adds a control for each key in that range unless Ailleurs(i) says the key belongs elsewhere. GradientVisible and Hachures have no label in kLibelles, so the window never shows them. They are probably outside the Panneau range (Fonte to AligneLegende), since they are not shown today. The forms test says the same thing: it lists them as the two keys of GrapheProp "set from sheets only". I can't renumber CleGraphe to pull them into the range, because the order of the keys likely matters for sheets and saved data. So I'll give Page an optional list of later keys that the page also shows, an initializer_list defaulting to empty. Panneau then names GradientVisible and Hachures, and the other pages stay unchanged. With that member, I'll make kPages const rather than constexpr.

The constructor walks that extra list after the range and adds each key without checking Ailleurs, since the keys were chosen explicitly. I still need to check that neither key falls inside another page's range, or it would appear twice. Both need labels in kLibelles: "Fond en dégradé", and a hatching label that explains its use for black-and-white printing. The forms test should drop its exception for GrapheProp and its CleGraphe include. It should then confirm that every chart key has a control.